The screen code in the graphics layer reaches upward. Starting and ending graphics also starts and ends the font system. The screen-mode change saves and restores the default font, re-applies the window style, checks the engine's start-up state and can end the process. So graphics cannot be built or used without text and the whole engine behind it. I want the screen to be a plain lower layer that only knows graphics. The mode change, with its fall-backs and font restoration, should sit above it. Callers of SetScreenMode must see no difference in behaviour.

Today the screen file does two jobs. It owns the low-level screen: StartGraphics, EndGraphics, the front-screen timer, the draw target and the display-mode list. It also owns the policy of changing mode. ChangeScreenMode keeps values passed as -1 and returns early when nothing differs unless forced. It remembers the default font's face, size and thickness, ends graphics and restarts them in the stored mode. If that fails it falls back in order: 640 x 480 at half size for a 320 x 240 request, then the previous mode (going back to the previous window mode through ApplyWindowStyle when that also changed), then 640 x 480 x 16. If all of these fail it calls FatalError. On top of that, StartGraphics calls InitFontSystem and EndGraphics calls EndFontSystem. Because of this the file includes the font header and the full engine header, and it defines g_graphics itself.

The cause is a layering inversion. The fonts draw into the screen, so text depends on graphics. With the screen calling into fonts and into the engine's window and lifecycle code, the dependency runs both ways. My plan is to move the whole mode change out: ChangeScreenMode, StartInStoredMode, ResetScreenMode and the public SetScreenMode go to an application-layer file, engine/app/screen_mode.cpp. That layer is allowed to know about fonts, windows and the engine state. I also drop the font start and end from StartGraphics and EndGraphics. The remaining code then only needs the engine's state header rather than the full engine header, plus platform and the public header. I considered a callback hook that the screen fires on start and end. That would keep a hidden coupling and make ordering harder to reason about, so explicit calls from the layer above are clearer.

The mode change still needs the mode comparison, so SameMode becomes the exported SameScreenMode. CurrentScreenMode was only a thin wrapper over EffectiveScreenMode and can go, with callers using EffectiveScreenMode directly. ColorComponents also leaves this file; it probably belongs nearer the draw code that uses it. The g_graphics definition probably moves alongside the other engine state. Both need a look wherever they land so that exactly one definition remains. The memimg header now lives under graphics/software, so its include path changes too.

The ordering matters. EndGraphics used to end the fonts before DeleteAllGraphs, because the glyph textures are graphs. Whoever now calls EndGraphics, whether the mode change or engine shutdown, must end the font system first. Likewise, anything that starts graphics and expects text has to call InitFontSystem after StartGraphics. The restarted mode change has to run in this order: remember the default font, end fonts, end graphics, start graphics through the fall-backs, start fonts, then restore the default font. I need to check every caller of StartGraphics and EndGraphics, including engine start-up and shutdown.

Some edge cases must survive the move. When the engine is neither initialising nor started, SetScreenMode only stores the mode, and the internal change returns without touching graphics. Invalid sizes or depths other than 8, 16 and 32 still return -1. The return codes stay the same: 0 for the requested mode, -1 when it stayed at the previous one, -2 when it fell back to 640 x 480 x 16. The window refit runs when windowed, and the pump of messages runs at the end.

Tests should pin several things down. A mode change keeps the default font's face, size and thickness across the restart. A 320 x 240 request that fails lands on a half-size 640 x 480. SetScreenMode's three return values still hold. Calling StartGraphics and EndGraphics alone leaves the font system untouched, which also shows the graphics code now builds without the text layer.